Two problems in the tank chooser row. On return to it, the active tank's picture is read back from the snapshot file that was just written, instead of using the frame already in hand. And when a tank is deleted, its item fades out while showing the cup and state of the tank that now has its number. The fresh snapshot should show at once, and a deleted tank should fade out with its own data.

Today each Item holds its `Render::RectangleTexture` by value. `MakeItem` always loads it from `_picturePath`. `TakeSnapshot` calls `ShootPresentedFrame` with `false` and keeps nothing, so the file written there is read straight back. I'll make `_picture` a `unique_ptr` and keep the texture the shot returns in `_snapshot`, along with `_snapshotTank`. `MakeItem` then hands that texture to the item whose number matches, and loads from disk for every other item. A snapshot that no item takes has to be unloaded in `BuildItems` and in the destructor. `Item::~Item` has to allow a null picture.

Deleting a tank is the second problem. `GetCup` and `GetLastShownCup` read `PermanentStorage` by `_number`, and once the state is gone that number names the next tank. So a leaving item records its type, cup and last-shown cup when deletion starts. While `_isLeaving` is set, the getters return those values and `SetLastShownCup` writes to the member, not to the store. `RenumberAfter` will probably shift the numbers of the items that follow the deleted one, which still needs a look. Tests should check that the active item's picture is the shot texture, and that a fading deleted tank still reports its own cup.